The window tests have grown slow to read and keep up. Several cases check the same behaviour twice or guard details that no longer need their own case. I want the suite trimmed to its essentials, but without losing real coverage. In particular, the check that the helper button actually starts the helper program, as one literal path, must survive in some test. Today it lives in a main-job case that is being dropped. The function-choice cases also carry fixture material and a case that add little, and these should go as well.

The function-choice fixture declares seven library functions in its header, DevTwo among them, and writes a matching documentation block for four of them, DevTwo included, through SourceOf. The test that chooses DevMode confirms that the helper is found beside the library, then checks only the button's caption, "DevHelp.exe". The one case that clicked the helper button and expected a "start:" entry with the program's path followed by a space sits in the main-job tests, and that case is being removed with the rest of the trim. If nothing replaces it, no test pins down that the button launches anything.

The natural home for that check is the function-choice test that already sets up the helper. I'll swap the caption check for a click on helpersButton and expect exactly one entry: "start: " plus PathOf("lib/DevHelp.exe") plus a trailing space. That is the same shape the removed case expected, and it shows the path is passed as a single literal argument. A click proves more than the caption does, so keeping both adds little. Right after the click I clear the log. The next part of the test says a missing helper hides the button "without a message", and the start entry must not leak into that expectation.

DevTwo is probably unused by any case here, so I'll drop it from both kHeader and the generated documentation. The other SourceOf calls keep their own numbering, so they don't change. Before removing it I still need to check that no test in this file chooses DevTwo or counts the header's entries.

I'll also remove the case about an empty list looking for the last helper beside the library. Its path is narrow: the library is emptied, the list opens and closes with nothing chosen, and the "Last" choice is kept. It costs more setup than it's worth in this trim. What the remaining tests must pin down is that choosing still records "Last"/"Choice", fills the row and finds the helper. They must also show that the click produces exactly the one start entry and nothing else, and that the later missing-helper steps still see an empty log.